Seed media files such as the cover and picture images are only looked up in the seed folder's media directory. Some of them are produced by the build and live elsewhere, so the photo tour and UI tests cannot find them. Callers need one reliable way to resolve a seed media file by name.

Right now every caller builds its own path. The photo tour joins defaultSeedDir() with "media" and the file name. A UI test goes through base::Sandbox::resourcesDirectory() with a relative "../services/seed/media/..." path, which depends on where resources happen to sit. When a media file is not checked into the seed folder but is generated by the build, both lookups miss it. The photo tour then silently skips the picture because read returns nothing, and the test gets a null image.

I'll add one resolver in the services library. It prefers the file in the seed folder's media directory if it exists, and otherwise falls back to a directory the build supplies through a KESTREL_SERVICES_GENERATED_MEDIA_DIR define. The define defaults to empty, so with no build setting the fallback is just the bare name. The build should still pass that define, probably pointing at "<build>/services/media", and the callers need switching over. A test should check that a checked-in file resolves to the seed copy and a generated one resolves to the build directory.